Every place that runs a conversion repeats the same setup: the main window, the command-line host, the preview and the C interface. Each one sets a clock, builds a prompt environment, listens for the completion and "no records" signals, and catches KNError. Each then works out for itself how the conversion ended. The main window does this twice, once to read the payment file and once to convert, and it reports failure, an empty payment file, a cancelled prompt and success through separate flags. I want one shared way to run a conversion that reports how it ended, its error and its audit, so every host tells these outcomes apart the same way.

Today `openPaymentFile` makes `reader_`, connects `KNExport::Error` to a local `noRecords` flag, calls `ConvertKNtoGLSpecific` inside a try block that keeps any `KNError`, disconnects, and reads `LastAudit()`. `convert()` does more of the same. It creates a `SystemClock`, builds a `DialogPrompter` from a `PromptEnvironment` of regional settings, code page and clock, and connects `ProcessComplete` to a `complete` flag. It connects `Error` to a `noRecords` string made by `failureText` with an empty detail, and catches `KNError` at two levels. The result is then decided from three variables: failure, noRecords, and `!complete`, which stands for a refused prompt. The other hosts repeat this wiring, and that repetition is the problem. Each host builds the outcome its own way.

I'll move the whole procedure into a shared conversion run in core. It takes the converter and the conversion's arguments, plus an optional prompter. It returns a result with an ending (Complete, Failed, NoRecords or Refused), an optional `KNError` and the audit. The clock and the prompt environment belong to the run, not the host. That is why the prompter interfaces now take a `PromptEnvironment` on each call instead of holding one from construction. It is also why `DialogPrompter`, `ProposalPrompter`, `ScriptedPrompter` and the C interface's `CallbackPrompter` all lose their stored environment. I could have added a helper only to the main window, but the command-line host and the preview share the same signal-and-catch setup, and only a core function removes it everywhere.

In the main window, `failureText` can take a `KNError` directly, because every caller now holds one. The preview's failure also becomes a `KNError` instead of a separate struct with number, description, source and detail, so `showPreview` passes it straight through. In `convert()` an explicit `ending` replaces the three flags, and the written count comes from `audit.written`. The `Status` and progress connections stay with the host, because they drive the status bar and the progress bar. `LoadAccountingPackageList` and `setSafetyOptions` also stay with the host, since they run before the conversion. The outer catch still matters: a `KNError` thrown while creating the converter or loading the package list has to leave `ending` at Failed with the error set. For that reason I start `ending` at Failed.

The no-records case now formats its text from the result's error rather than the signal's three arguments. So the run must carry the error for NoRecords as well as for Failed, or the dereference in `convert()` breaks. The message may now include a detail where it used to have none; that seems right. In `openPaymentFile`, `paymentsRead_` becomes "the ending is Complete". Before, it was "no failure and no no-records", so a refusal used to count as read and now does not. Reading selects no writer, so a prompt probably never comes up there, but I should confirm that. The failed-line parsing reads from `reading.error->detail()`, and the payment-file messages stay worded as before.

Elsewhere, the command-line host's `runConversion` clashes in name with the new function and gets renamed. Its memory-files pointer becomes a flag plus output held in the outcome. The preview drops its own `Error` hookup and in-memory payment reading. I still need to check that the C interface passes the environment's code page where `PromptInstitutionNumber` used the one it stored.

Tests should pin down each ending: a good file gives Complete with the audit's written count; a malformed line gives Failed with the failed line found; an empty file gives NoRecords with error 999 present; and a refused prompt gives Refused. They should also check that `failureText` appends the detail only when it is non-empty, and that a failure before the run, such as a package list that does not load, reports as a failed conversion.